When the display server is killed while the launcher window is open, the program should end by itself the same way it does on its own quit. It should say which display went away, exit with 1 and write no crash report. The launcher redraws its picture every few hundredths of a second, though, so the loss can land in the middle of a redraw. When it does, the process sometimes reads past buffers and crashes instead of ending cleanly. The built-in message box is exposed the same way. The launcher should end cleanly however the loss lines up with a redraw.

Today the launcher view and the built-in message box both create a software SDL renderer with SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE). SDL's software renderer draws to the window surface. Where it can, SDL backs that window surface with a graphics-library framebuffer rather than the display's own image requests. If the server dies during a present, that path goes on with a window size the dead server never gave and reads past its buffers. Separately, DesktopIdle pumps events and then presents if PRESENT_EVERY_MS has passed since lastPresent. The pump is where the loss is probably detected, and nothing stops the present that follows it.

I want one helper, PictureRenderer, used by both the launcher view in DesktopViewShow and BuiltInMessageBox. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer, so the window surface always goes through the display's own image path. Setting the hint at each call site would be easy to forget for the next window, so a single helper is cleaner. Switching to an accelerated renderer would pull in a graphics context the launcher deliberately avoids, since it is a still picture. In DesktopIdle, after SDL_PumpEvents, I check DesktopDisplayLost() and Close() the view instead of presenting. That way nothing is drawn once the loss has been met during the pump. The existing lastPresent logic stays as the else branch.

The loss can still fall inside a present rather than before one, and that is the case the hint covers. For tests, the desktop test for the display going away should run the launcher case several times, because the timing against redraws varies. Each run should end with 1 and no crash report. There is also a table test for which SDL drivers count as a display. That belongs to related detection code, and I still need to check how DesktopDisplayLost uses it.